At window scales above 1, the flip does not use the library's fast widening pass, because that pass only handles a 16-bit picture into a 32-bit window at 1:1. Enlarged windows are left to slower SDL paths, even though scaled windows are a normal way to play. The library's own pass should handle integer enlargement for both 16-bit and 32-bit pictures, writing the enlarged picture about once, so a scaled flip costs little more than a plain copy of the window.

Today this header declares only one pass, ExpandRgb565ToXrgb8888, a 1:1 widening. The host's ExpandIntoWindow refuses anything that is not RGB565 at exactly the window's size, so a scaled window goes through another SDL route, probably a stretch or a conversion followed by a stretch. I want two entry points here. One widens 565 pixels into scale x scale blocks. The other enlarges 32-bit pixels, copying them unchanged. For each block, I fill its first destination row by widening or copying, then copy that row into the block's remaining rows. That way each destination row is written once, and the source is read once per block row rather than once for every enlarged row. A 32-bit picture at scale 1 stays with SDL's plain copy.

The host has to work out an integer scale from the two rectangles and reject a scale that is not a whole number. It also has to take a destination rectangle and fill the area around it. A test should check every enlarged pixel against ExpandRgb565Pixel, or against the unchanged value, for scales 1 to 3. It should use padded pitches and confirm that nothing past the enlarged width is written. A benchmark should compare the scaled flip against a memcpy of the same number of bytes.